New note titles, the title dialog's date/time buttons, and the insert-date dialog each build locale-aware dates in their own way, and they can disagree. For example, they can pick a different separator for the same locale. The same pattern should give the same text everywhere, with the system's month abbreviation (without a trailing dot) and the system's separators.

Today NewNoteTitle assembles "dd/mmm - hh:mm" by hand. It uses a local separator lambda that takes the first non-letter, non-quote character of the locale's short formats. FrmInserir has its own pattern formatter, `formatted`, whose `separatorIn` also skips spaces. So for a locale whose short date format has a space before its first mark, the two pick different separators. The title dialog's Button_Click sidesteps formatting by splitting NewNoteTitle's output on " - ". That only works while the title keeps exactly that shape.

I'll move the pattern formatter out of FrmInserir into a shared platform helper. Its locale parameter probably defaults to the system locale. NewNoteTitle then becomes a single call with "dd/mmm - hh:mm". Button_Click asks for "dd/mmm", "hh:mm" or the full pattern directly instead of slicing strings, and it ignores indices outside 0 to 2 as before. Reusing the pattern formatter, rather than copying NewNoteTitle's lambda into the others, keeps one set of separator rules. It also keeps the "mm after hh means minutes" rule and the trimming of dotted abbreviations such as "dez." in one place.

Tests should check that a new title matches the insert dialog's equivalent entry for the same time and locale. They should check that the buttons' parts join back into the full title. They should also cover a locale with dotted month abbreviations and one whose date format puts a space before its separator.